The workbook writer holds back some parts until every worksheet has been converted: the style sheet, which gains the converted cells' formats, and the tables and charts that repeat cells' converted text. Today the style sheet and the tables/charts are held back by two separate mechanisms, so the style sheet is always emitted ahead of them, whatever order they had in the source package. I want every held-back part to be released together, in its original package order, under one rule. Then output order stays predictable and the next part that must wait is easy to add.

Right now `WriteParts` walks `source_.Names()` and counts down `sheetsLeft` as each worksheet is rewritten through `ConvertSheet`. Parts that must see the finished sheets are deferred in two ways. The style sheet sets a `stylesWaiting` flag. Tables in `tableSheets_` and charts in `followingCharts_` go into `followersWaiting`, and a local `writeFollower` lambda writes them. When the last sheet is done, `WriteStyles` runs first and the followers come after. The same two-step flush is repeated after the loop for packages where the count never reaches zero. So the style sheet always jumps ahead of any table or chart that came before it in the source, and the deferral rule is spread across three places that have to be kept in step.

I'll give the rule one home. A predicate will say whether a part name waits for the sheets: it is the styles name, or it is in `tableSheets_` or `followingCharts_`. A single writer will dispatch to `WriteStyles`, `ConvertTable` or `ConvertChart`. The loop then keeps one vector of waiting names in source order and one lambda that writes and clears it. That lambda is called when `--sheetsLeft` hits zero and once more after the loop. I could keep the flag and add a sentinel to the vector, but that keeps two code paths. A single list holding the styles name alongside the others is simpler and gives source order for free. The comment explaining why these parts wait moves to the predicate, where it belongs.

Edge cases. If `sheets_` is empty, `sheetsLeft` starts at zero and every waiting part is written when it is reached, as before. If the count never reaches zero, the final call flushes the list. If it did reach zero, the list is already empty, so nothing is written twice. The dispatch now tests the styles name before the table set, where the old loop tested tables and charts first. That only matters if one name were both, which I'd expect never happens. Anything that is neither styles nor a table ends up in the chart branch, so the predicate and the dispatch must list the same three cases. The shared-strings, chartsheet and comments branches are untouched.

A test should build a package where a table or chart part precedes the style sheet in the source order, and sheets follow both. It should check that the output keeps that relative order and that the styles hold the formats added by the sheets. Another case should have a worksheet count that never reaches zero, to confirm every deferred part is still written exactly once. A third should have no sheets at all.